The no-op scan progress sink used by the recovery test helpers sits hidden in an anonymous namespace in the .cpp file. Tests that drive a ScanFollower directly need the same quiet sink. They should get it from the test-support header instead of each writing its own copy.

Right now FollowScan builds a ScanFollower with a SilentSink. That is a class in an anonymous namespace in this source file. It implements every IScanProgressSink method as an empty body, because the follower's own counters are what the tests check. Being file-local, nothing else can reach it. Any other test that wants to run a follower against the engine without a dialog would have to copy those eight empty overrides, and the copies would drift whenever the interface changes. So I move the class into the testsupport header next to RecoveryResult, name it SilentScanSink so it is clear alongside other test types, and have FollowScan use it.

The header now has to include the scanfollower header, since a forward declaration can't give a full base class. Every includer pulls in uicore, which is probably fine for test code. Behaviour doesn't change: the sink still drops every call. Existing recovery tests passing unchanged is the check. Any other test with its own silent sink can switch over later.